Opening a damaged or crafted Jet (Access) database can drive libmdb into reading past a table definition's pages or a row's bytes, or into following page chains without end. Three things need checking before libmdb is trusted with a table: whether its definition is complete, whether each row's layout fits in the row, and whether each Memo or OLE value is kept inside its row. Tables and rows that fail are refused. A bad file should fail cleanly rather than crash or hang the program.

The preflight header already declares checks that run before libmdb touches a table: ownedPagesMapIsReadable for the owned-pages map, and fieldLiesInRow for a fixed-width field inside its row. libmdb still trusts three things blindly. First, it reads column descriptors and names across definition pages by the next-page pointer at byte 4, taking counts and name sizes at face value. Second, it cracks a row using its own column count, reading the null mask and variable-column offsets from the row's end. Third, it follows a long value's page pointers for as long as they lead anywhere. I'm declaring one predicate for each of these.

For the definition, I walk the pages the way libmdb does: the first page whole, each later page after its 8-byte header, read through alt_pg_buf. A page that repeats, is not MDB_PAGE_TABLE, or reads short ends the walk as incomplete. Tracking pages in a set catches cycles. Name sizes are one byte in Jet 3 and two otherwise. For rows, the null mask must hold a bit for every column. Long values must carry no header, or one that keeps the data inline. Tests should cover a looping chain, a non-table page, an overlong name size and a short null mask.